PdfSecurity_Path and PdfCipher_Path each repeat the same steps: initialise the folder root if it is empty, then join the user folder, program name and a file suffix. Any fix to that logic has to be made twice. Both paths should come from one shared place, with behaviour unchanged.

Both functions do the same thing today. Each checks whether Trv_Folders().root is empty and calls Root_Init() if so. Each then returns Trv_Folders().user plus Program_Name() plus a fixed suffix: "_PDF.SEC" for the security record and "_PDF.AES" for its cipher size. The only difference is the suffix. If the lazy-init rule or the folder layout changes, both copies have to change in step, and one could easily be missed. I'll move the shared steps into a small file-local helper next to the other internal helpers such as name_of and cipher_bits. It takes the suffix as a const char*. The two public functions keep their names and signatures and simply forward their suffix.

I don't want one function built on top of the other, for example by swapping the extension on the security path. That couples the two for no reason. The returned strings should stay byte-for-byte the same, so callers elsewhere need no changes. A test should check that, with the root empty, each function still triggers initialisation. It should also check that they return the user folder plus program name plus exactly the same suffix as before.